The CSV files the program writes do not share one layout. The logger's CSV has a single `time_utc` column followed by the values, with no sample count. The recording form writes `time,count,...`. The file conversion writes `time,count,...` with the meter's clock in local-offset form. None of them keep both the host's arrival time and the meter's own timestamp.

Every CSV should use one header, `host_time_utc,meter_time_utc,count,` followed by the values. A time that is not known should be left as an empty field, so files from any source can be compared and joined without guessing which clock a column holds.

In this test file, `kCsvHeader` is still `time_utc,chl_ug_per_l,...`. `expectFilesAgree` expects six fields per CSV row and checks field 0 against the ISO time regex, with rows in non-decreasing order. It then matches fields 1 to 5 against `.eng` columns 3 to 7 after trimming the padding. The count and the meter's date and time in `.eng` columns 0 to 2 are never tied to the CSV, because the logger does not write them. The full-disk test's regex accepts one timestamp followed by five numbers. Other test files show the form and the conversion path already moving to the shared three-column prefix, and a unit test of the row writer pins down the empty fields. The logger's tests have to follow, or they will fail against the common header.

With the logger writing the shared layout, `kCsvHeader` gains the two time columns and the count, and a row has eight fields, the same as the `.eng` line. Field 0 stays the host time. The existing regex and ordering checks still apply to it, because the logger always knows when a line arrived. Field 1 is the meter's time. I build the expected text from the `.eng` line's own MMDDYY and HHMMSS columns, prefixing the two-digit year with "20" and adding ".000Z". That relies on the log run treating the meter clock as UTC. I should check that `clockAt` or the run's zone makes this true, since the conversion test shifts by an offset.

The count in field 2 should equal `.eng` column 0. Each value in fields 3 to 7 then lines up with the `.eng` column of the same index, which lets one loop cover the count and the values together. Comparing against the `.eng` file is better than hard-coding expected rows: it follows whatever the logger actually received, and it shows both files agree row by row.

The full-disk test only checks that each surviving row is whole. There, a pattern of two millisecond ISO stamps, an integer count and five numbers is enough. The empty-time cases are already covered by the row-writer unit test, so the logger tests only need to confirm that both times are present, correctly formed and consistent with `.eng`.